When kinoreel-prep is given several EXR files with -L and a later file lacks the requested layer, it should fail up front, naming that file and listing its channels, and write nothing to the output. A half-written sequence is misleading and has to be cleaned up by hand.

The test already checks that -L with an unknown name on a single Blender render fails with a message listing the file's layers. What it doesn't cover is a multi-file run where the first file has the layer and a later one doesn't. The prep tool probably resolves the layer per file as it converts each frame. If so, frames from earlier files would land in the output directory before the mismatch is found. The fix I want is to resolve -L against every input before writing any frame, so failure is all or nothing.

For the test I copy the Blender render to a.exr. Then I use oiiotool to make b.exr holding only the Combined RGB, renamed to plain R, G, B. The run with -L ViewLayer.AO -o out/f a.exr b.exr should exit with status 1. Its error should name b.exr and list "its channels: B, G, R" rather than layers, since b.exr has no layered names. Finally, out should be empty.